Large tables are slow and memory-hungry to export: the HTML report holds every row past the visible ones until the end before writing them. Tables should be written as they are produced, and the CSV writer should still quote each field exactly as it does today.

The table writers learn the column list in Debut and nothing about the row count. The HTML writer can therefore only write its "Les N lignes suivantes" summary after the last row, so it keeps those rows in a second buffer. I am giving Debut a second argument, the number of rows to follow, so that the HTML writer can open its details block at the right row and stream the rest. EcrivainCsv has no use for the count. It takes the parameter unnamed to satisfy the override without an unused-parameter warning. Every caller of Debut still needs a look so that each one passes the real row count.

While in this file I am also tightening AjouteChampCsv. Today it scans each field twice: once with find_first_of for quote, CR, LF and NUL (a four-byte string_view, so that the NUL counts), then again with find for the separator. A single std::any_of pass with a lambda that captures the separator does both checks at once. It also makes the NUL test explicit rather than depending on the view's length. The lambda needs <algorithm> here, which I should make sure is included. A test should check that fields containing a quote, CR, LF, NUL, the separator, or a formula when DesarmeFormules is on are still quoted, and that plain fields are left bare.